Serializing a very large page to XML builds one string that can run to tens of megabytes. Today it is reserved like any small string. We want big page XML output to be allocated in a way suited to large, write-once buffers, so serializing large pages wastes less memory and time.

Right now PageNode::ToXml makes a std::u16string and calls out.reserve on the size that SurveyTree returns. When declare_on_top is set, SurveyTree also fills in the prefixes on tags.all_prefixes. After that the frame-based walk fills the buffer from start to end. For a large page that reserve is one huge contiguous allocation through the normal allocator. That is a poor fit for a buffer of tens of megabytes that is written once, in sequence. The sizing already comes from the survey, so how much we ask for is not the problem. What needs to change is how the memory is acquired.

I plan to send the reservation through a shared helper from base/large_buffers.h. It takes the string and the surveyed size, so any policy for large buffers lives in one place and is not repeated in each caller. That is better than tweaking the reserve call here. The helper's contract and its threshold behaviour still need checking: small pages should probably still get a plain reserve. A test should check that the XML output is unchanged for small and large trees, including the declare_on_top case, and that a size of zero is handled.